When the model plugin faults during a frame, the knowledge that it faulted lives in hidden global state: the viewport frame asks a shared "fault pending" check, and the paint-on-model pass and the frame both draw through the plugin without handing the fault back to whoever reports it. The frame code also pulls in broad application headers just to reach a few globals. I want each fault to come back to the frame loop as a plain result it can report once the frame is presented. A faulting plugin must not be called again in that frame. The drawing and recovery behaviour must stay exactly as it is.

Today `renderFrame` clears the buffers, sets up the camera and spin, and runs `paintOnModelFrame`. If `modelReady`, `pluginSlot.sk_draw` and not `pluginFaultPending()` all hold, it calls `drawPluginModel` and then presents. `drawPluginModel` sits in this file. It records the attribute, client-attribute and matrix stack depths, calls `guardedDraw`, and on failure runs `restoreAfterPluginFault`. That routine ends a dangling `glBegin`, closes an open display list and pops every stack back to the recorded depth. It then disables the capabilities and client arrays the program never turns on itself, resets polygon mode, depth and colour masks and the texture env, reapplies the program's rendering state, rebinds the skin texture and drains the errors those calls raise. It returns only a bool, so the fault details go into global state for `pluginFaultPending` and a later report.

The trouble is that coupling. The paint pass's `pickTexels` also draws through `drawPluginModel`, and the frame learns that the pick faulted only by asking the global. `paintOnModelFrame` returns nothing, so the caller never sees the outcome. The includes of `app/shell.h` and `app/state.h` exist mostly to reach `modelReady` and the fault helpers. I would rather the fault travel as a value. The guarded draw returns a fault record. `paintOnModelFrame` returns whatever its pick produced. `renderFrame` returns the fault to the frame loop, which reports it after the frame is out of the way.

I will move `drawPluginModel` and its restore code out of this file into a small viewport unit of their own. This file and the paint-on-model code both need it, and neither should depend on the other to reach it. The restore sequence moves unchanged, because nothing about how a faulted plugin is cleaned up should shift. The model flags move into one model-state object from a plugin-side header, and the window helpers come from the shell headers. Keeping the pending-fault global and only returning it as well would leave two sources of truth that must be cleared in step, so I am dropping the global.

The ordering cases matter. If the paint pass faults, the frame must skip the visible draw. The returned fault is tested before `drawPluginModel` runs, so a second fault can never overwrite the first. If the visible draw faults, `presentFrame` still runs and the fault is returned afterwards, which matches the existing "report after the frame" rule. When the model is not ready or `sk_draw` is missing, no draw happens. In that case the frame returns the paint pass's result, which will normally be no fault.

Other places have to follow. `pickTexels` drops its own pending-fault check, returns the fault it got, and returns no fault on its early exit and on success. The model-loading and plugin-slot code move to the guard calls that return a fault record. `reportPluginFault` takes the record and ignores one that did not fault. `abandonPlugin` resets the model state in one call. The frame loop that calls `renderFrame` still needs a look: it has to take the returned value and report it, since nothing else will now.

A test should pin four outcomes. A fault in the paint pick means the plugin's draw is not called again that frame, the frame is still presented, and that same fault is returned. A fault in the visible draw comes back from `renderFrame` after presentation, with the GL stacks at their earlier depths. A clean frame returns a record that has not faulted. A model that is not ready causes no draw call at all.